Replies that carry raw bytes, such as a screenshot's pixels, have no way to reach the page in its process. Large binary answers should arrive ahead of the reply without conversion or extra copies and be usable on the page as a Uint8ClampedArray. This matters most when pictures are screen-sized.

Today the header defines the messages for bytes the page posts to the host (kHandBytesMessage) and for long reply text the host sends ahead of a reply (kHandTextMessage, with kHandedTextKey naming the id the page passes to __lumarelloTakeText). Nothing covers bytes travelling from host to page. A command outcome that holds bytes therefore has no route to the page. I will mirror the text path rather than put pixels into the JSON value, because that would convert and copy them through the engine's messages. The view sends a sealed memory file with an id before the reply. The reply's value then holds {kHandedBytesKey: id} where the bytes belong, and the page takes them with __lumarelloTakeBytes(id).

Alongside this, the view side needs a takesBytes flag read from the call, so a page that cannot take bytes gets a rejection. It also needs a non-object value to be refused. The page process needs a store of held bytes and waiting takers for each page, a timeout for bytes that never arrive, and cleanup when the page changes. Tests should pin down the order in which the file and the reply arrive, the id substitution under bytes_key, the rejection without takesBytes, and the timeout.